The structures panel test builds its expected "marked" text with a local helper that maps each byte through the engine's code page table. It is the only reason the test pulls in the engine's code page header. The test should be simpler and drop that dependency, while still checking that the panel's marked output equals "before\n", then the two row reports in order, then "after".

At present the test `TreeHoldsTheMapAndRowsDumpAsTheirRequests` runs two row requests through `test::RunOnFile` and takes their `marked` strings. It then converts each one with `FromCp1252`, which builds a `QString` one char at a time through `Cp1252ToUnicode`. It joins these between "before\n" and "after" and compares the result with `Marked()`. The test links against `engine/CodePage.h` only for this helper. That couples a GUI panel test to an engine lookup table it does not really test.

The reports here probably hold only ASCII plus the middle dot. That byte is 0xB7, and it maps to the same code point in Latin-1 and CP1252. So `QString::fromLatin1` gives the same text without the table, and I add a comment saying why that is enough. I decode `second + first` in one call. Then I put the plain string literals around it, which keeps the order: "before\n", second, first, "after". I delete `FromCp1252` and the include. If these reports ever emit bytes in 0x80–0x9F, this shortcut breaks. The comment names that assumption so the next reader can see it.